The capture tests carry their own helpers for two jobs that other test code in the project also needs. One is a scratch home folder that sets XDG_CONFIG_HOME and XDG_STATE_HOME. The other is reading a whole audio file back as samples. These copies should go, and the tests should use the shared helpers, so that the behaviour is defined in one place and cannot drift apart.

Today the capture test support code defines ScratchHome itself. It calls mkdtemp on a /tmp pattern, calls setenv for the two XDG variables, and in its destructor unsets them and removes the folder. The same support code also provides readAudioFile, which opens a file with ZORExtAudioFile, reads it in blocks of 4096 stereo frames into a vector, and returns an empty vector if opening fails. The project already has a TemporaryDirectory and a ScopedEnvironment. I'll rebuild ScratchHome on those: it becomes a struct that derives from TemporaryDirectory and holds two ScopedEnvironment members for the config and state subfolders. One thing to check is that the ScopedEnvironment members are constructed after the base, because they read path() during their own construction.

For reading audio, the recorder tests will call audiotest::readAll from AudioTestSupport.h, and readAudioFile plus its declaration can go. I still need to confirm that readAll returns the same interleaved stereo floats. The recorder test asserts that the sample count equals frames times 2, so a different layout would fail that test straight away. Because the shared header now includes TemporaryDirectory.h, the test files that included it directly can drop that include. The existing tests should pass unchanged.